The Polynomial menu's Subtract command removes a baseline polynomial that nothing in the window ever fits. There is no way to mark the spectral line on the plot, fit the channels around it, see the coefficients and correlation, or check the fitted curve before subtracting it. A subtraction also cannot be taken back. The coefficient-count box should accept typed text sensibly. The goal is the full workflow: drag a band over the line, generate a fit or cancel, see the curve drawn over the spectrum, subtract only a fit that succeeded, and undo subtractions one step at a time back to the spectrum as it was read.

At present the baseline part of the window is thin. CSpinEdit1Change sizes Coefficients from the spin box's integer value, clamped at zero. EvaluatePolynomial evaluates those coefficients. miSubtractClick calls SubtractPolynomial on Signal, sets Corrected, and redraws, clearing Corrected if DrawSpectrum fails. No handler ever fills Coefficients, so Subtract removes whatever happens to be there, usually zeros. Nothing records the signal before the subtraction, so it cannot be reversed.

The band belongs in the core type TBand, which the window already includes. PlotMouseDown passes a left-button press and its x to Band.Press. PlotMouseUp asks Band.Release whether a band was completed. Only then does it open PopupMenu at the release point through Dialogs->ExecPopup and dispatch to miPuGenerateClick or miPuCancelClick. Routing the popup through the dialogs object keeps it answerable in tests, where the fixture can set a PopupAnswer. DrawBox shows the plot and paints a dashed outline from BoxStart to BoxEnd over the full plot height. Cancel just shows the plot again, which probably drops the box.

Generate takes the current mapping and collects, with SamplesOutsideBand, the samples whose pixel column lies outside BoxLeft..BoxRight. It fits them with FitPolynomial into Coefficients and keeps the returned Correlation. ShowCoefficients writes CoefficientLines into Memo and the correlation into lblCorr. I read a negative correlation as a failed fit. After a failure, Coefficients may still hold an older polynomial from another spectrum or axis, and drawing or subtracting that would mislead. So DrawFittedCurve sets FitOffered from Correlation >= 0. Only then, and only with a spectrum drawn, does it restore the image and trace the polynomial in red, one point per pixel column across the plot rect. It always enables the Polynomial menu, and miSubtractClick returns early when no fit is on offer.

For undo I push Signal onto History before each subtraction. miUndoSubtractClick restores the previous signal. It takes Corrected from History.Corrected() instead of simply clearing it, because after two subtractions one undo still leaves a corrected spectrum. UpdatePolynomialItems ties Subtract's enabled state to FitOffered and the undo item's to History.CanUndo(). Subtract and undo both call it after redrawing. I prefer a history of whole signals to adding the polynomial back. Re-adding would not exactly restore the values, and a refit between steps would change the coefficients.

The spin box becomes a TSpinEdit, so I read its text with ReadSpinText. Non-integer text is reset to "0". A typed negative still clamps to zero terms, and the fit then reports the failure rather than the box hiding it. Elsewhere, the header drops QSpinBox, and the constructor must create the popup and call UpdatePolynomialItems so the items start in a consistent state. A successful new read should probably clear the history and Corrected, and a failed read should keep both; that still needs a look in the session code.

Tests should drive a drag with the popup answering Generate. They should check four memo lines starting "a0 = ", a positive correlation, a red pixel on the curve near column 150, and Subtract enabled with undo disabled. After Subtract, the line-free channels should average near zero, the line should survive, and the title should read "(corrected)". Two subtractions then two undos should return exactly the saved signal, then the signal as read, with the plain title and undo disabled again.